The command line's check before the phone duplicates logic that START and the job population already have. One copy works out which rows a whole-phone job writes, honouring --auto-all and --include-calset. Another builds the file system population's setup by hand, including how the code page defaults. Today these copies agree, but nothing ties them together, so any change to START's rows or to the population's inputs can leave the command line checking different files than the job will write. The command line should check exactly what the job uses, from one shared definition.

In this file, `WholePhoneItems` works out a whole-phone job's rows locally. For `CHOICE_NONE` it takes every download item with a `startMissing` check. Otherwise it adds ImageSet and Calset for the NOR choices and Rsrc1 and FileSystem for the NAND ones, then drops Calset unless it is asked for. START's `CheckStartFiles` loops over `DownloadItems()` with its own skip rule. `CheckContentList` fills a `PopulationSetup` field by field and sets the code page only when `options.codePage` is non-empty. The job population's private `SetupOf` does the same mapping from `FileSystemFiles`. That gives two pairs of logic that can drift apart.

I'll move the row selection next to the download item table and declare it in that header, so the command line and `CheckStartFiles` both call it. START then loops over `WholePhoneItems(CHOICE_NONE, withCalset)` and looks up `ItemInfo(key)` for its messages. For the setup, I'll make `SetupOf` public as `PopulationSetupOf` in job_population.h and build a `FileSystemFiles` here from the image path, `ContentListPathFor` and `options.codePage`. An empty code page still leaves the default, as its comment promises. I could have kept a small local helper instead, but that would keep the duplication I'm trying to remove. Because that header is now included here, it should depend only on the plan types and not on `JobContext`. So `FileSystemCheck` moves beside `FileSystemFiles` and takes a `Session&`, and the check lambda reads `session.view`. The session header drops its `JobContext` forward declaration.

A test on `WholePhoneItems` should pin each choice with and without calset. It should check that `CHOICE_NONE` yields the table-order rows that have START checks, including Rsrc2. It should also check that a single-item choice, such as Rsrc2's, yields no rows.